The README examples test still reads a separate section file on main pictures kept beside the README in docs. That section now belongs in the README itself. The test should check only the README's examples, so there is a single place where user-facing examples live.

Right now EveryExampleOfTheReadmeRuns collects examples from README.md. If docs/main-pictures-readme-section.md exists, it then adds that file's examples as well. The comment says this was meant to be temporary, until the section joined the README. With the section folded into the README, the extra branch does nothing useful, or it counts the same examples twice if the old file lingers. It also keeps a stray document alive. The fs::exists guard means a deleted file never fails the test, so it would not catch drift between the two copies.

I'll build the vector straight from MarkdownExamples on the README and make it const, since nothing appends to it anymore. Alongside this, the main-pictures section has to be merged into README.md and the docs file deleted. Otherwise those examples silently drop out of testing. The ASSERT_FALSE on an empty list stays. Once merged, the test should pin down that the main-picture examples run as part of the README.